Saving patch parameter data calls the parameter state's copyState. That touches the parameter tree and its undo manager, which belong to the message thread. Hosts, especially on Linux, call the state save from threads of their own, so the save races with the message thread. We want a parameter snapshot that any thread can take, with the same content and order as today.

Today createParameterData returns parameters.copyState(). That flushes the parameter values into the AudioProcessorValueTreeState's own tree and copies it. Both the tree and its undo manager are the message thread's. When a host calls getStateInformation on its own thread, we write into that tree while the message thread may be reading or changing it, and ThreadSanitizer would flag this in the multi-threaded host test. Taking a lock around copyState wouldn't help, because the message thread doesn't take our lock. So I will build the snapshot from what is already safe to read on any thread: the raw parameter atomics.

I walk processor.getParameters() and keep every AudioProcessorParameterWithID that has a raw value. Then I sort the IDs so the output matches the tree's own order, which is by identifier; that way saved patches and comparisons stay the same. For each ID I write a child of type parameterID with the idID and valueID properties under a root of the state's type. This is the same layout that applyParameterData and the patch files read back. Parameters without an ID or without a raw value are skipped.

A test should save from a host thread while the message thread is running, and check that each saved value equals the parameter's current value. It should also check that the order matches copyState.